When a clerk types an entry's code straight into a grid's lookup editor and leaves the box, the code should store that entry. Today typed text only resolves when the column looks up typed names, and a code does not match any name. This should work for every lookup column.

Today DBGrid::applyValue takes the key the editor sends. When that key is null and the column has lookupTypedText set, it hands the typed text to applyTypedLookup and returns. LookupRelation can only map text to a key through keyOf, which compares against the shown text exactly. So a clerk who knows item 102 and types "102" gets nothing: either the column does not look names up, or the name lookup does not recognise a code. I will give LookupRelation a way to match the typed text, with spaces and tabs around it trimmed, against each list key rendered as text. It returns nothing when the list is missing or inactive, or when the key field cannot be found.

In applyValue the code match runs first and sets v. If no code matches, I fall back to the name lookup only when lookupTypedText asks for it. The existing holds check still guards whatever gets stored. I want whole codes only, so "10" must not pick 102, and "101 - Salar" must not match either. The test should cover both settings of lookupTypedText. It should check a plain code, a code with blanks around it, a code's start only, an unknown code, and a code inside an entry's text. When names are looked up, text that names nothing should leave the previous key in place.